The mouse driver keeps its state to itself in a hidden file-level static, works out on its own when a new back end has been attached so it can reset itself, and plugs into the machine through a pair of function pointers that it sets when first installed. The machine also has a dedicated call just for drawing the mouse cursor. I want the driver to be one of the parts the PC owns: reset to power-on along with everything else when a back end attaches, fed mouse reports and allowed to draw its cursor the same way as any other input device. Its status call (function 03h) should only read state and should not wait for input itself.

Today the driver's whole state is a file-local `Driver driver` inside the anonymous namespace. The interrupt handler, `mouse_driver_report` and `mouse_cursor_view` each call `follow_backend()`. That function compares a stored `owner` pointer with `machine().backend.get()` and wipes the struct to its defaults when they differ, keeping only `es`. Reset 00h/21h calls `set_mouse_driver(mouse_driver_interrupt, mouse_driver_report)` the first time it installs. That call stores the pair in `pc().mouse`, and the machine's `pump_input` sends mouse events to the stored sink. Separately, `present()` calls `draw_mouse_cursor` by name. So the machine knows about the mouse in two special ways, and the mouse decides for itself when its machine has changed.

The root problem is ownership. Detecting "a new back end is a new machine" from inside the driver copies a job the owner should do once for every part. The `Pc` object is also being broken up: the machine file no longer owns stdout routing or the mouse hook, and `attach_backend` now calls `reset_pc()`. Given that, the driver belongs next to the keyboard under the owner in pc.cpp. It becomes a `MouseDriver` that derives from the `InputDevice` interface. Its fields are the old `Driver` fields minus `owner`, and its power-on state is simply what the constructor gives. I move the struct and `MouseButtonRecord` into the header with `kButtons` as a class constant. I expose `mouse_driver()` and drop `follow_backend`, `set_mouse_driver` and the `owner` field.

A two-level hook with registration could survive in some other form, but the input pump already dispatches to typed devices. An override of `take` that forwards `event.mouse` to `mouse_driver_report` is enough. `draw_over` replaces `draw_mouse_cursor` and keeps the same body, so `present()` can loop over the keyboard and mouse devices without naming the mouse. To keep this file's edit mechanical, I add a local `driver()` helper that returns `mouse_driver()` and replace `driver.` with `driver().` throughout. In `reset_driver` I bind a reference `d` once because it touches so many fields.

Function 03h currently calls `wait_for_input(1)` so that busy polling loops take reports and do not spin the CPU. `wait_for_input` is leaving the machine file, and the driver should not reach into the wait machinery anyway. The plan is for the caller in service_calls.cpp to take the reports before the interrupt runs, so 03h only reads `buttons` and the reported position. That caller side still needs checking, to make sure a tight 03h loop still pumps input and yields.

The edge cases need care. `es` used to survive a back-end switch explicitly. I need to look at whether `reset_pc()` rebuilds the driver and, if so, whether `mouse_driver_set_es` is called again before function 09h uses it. `leave_at_exit` runs from an `atexit` handler and the comments say exit handlers present after static destructors have run. So the owner in pc.cpp probably has to leave the driver alive forever, as the old `Pc` was never destroyed. That needs confirming. The installed check moves: when the driver is not installed, `take` still returns true and `mouse_driver_report` simply returns early. That matches the old behaviour, where the sink ignored reports.

Tests should pin down several things. Attaching a fresh back end leaves the driver uninstalled with default speeds and position. Reset 00h keeps `speed_x`/`speed_y`/`speed_threshold` but restores the ranges, masks and arrow. Function 03h returns the buttons and the text-mode cell-rounded position from reports queued before the call. Press and release counts still cap at 0xFFFF. The cursor appears in the presented image but never in video memory. At exit the driver counts as uninstalled, so the last picture has no cursor.